Some lines in the main window code and its test overrun the project's column limit. Examples are the long QCOMPARE of toolbar captions, a one-line loop body after a for, long initializer lists in range-for loops, a long style sheet call, and one-line member function bodies. They also differ in style from the rest of the code. The wanted outcome is source that matches the project's formatting style, with line lengths kept in check and behaviour left exactly as it is. That way formatter runs stay clean and future changes do not carry unrelated noise.

The test toolBarAndQuickBar checks several things. It checks the captions of the "mainToolBar" actions. It checks that every non-separator action has an icon. It checks the quick button texts, the two panel tab labels and the empty catalogue tree. For four MainCommand ids it checks the caption and that the command is disabled. The logic is fine. The trouble is layout: the QStringList comparison, the for loop with its QVERIFY2 on the same line, and the range-for over std::pair initializers all run past the column width. The same pattern shows up in TFrmMain. The "视图" menu add call, the hover style sheet and the quick-button loop are too long. Short bodies such as setTutorialVideos, tutorialPanelShown, openHelp and openWebsite are written on one line.

I want to reformat these spots the way the formatter would, rather than restructure anything. For example, I could pull the caption list into a named variable or split the loops. But that would change the code's shape for no benefit and could hide a real change in review. So I only rewrap. Arguments break after the opening parenthesis or at the list boundary. Lambdas collapse onto a continuation line. One-line function bodies expand to braces on their own lines. The string literals, including the trailing spaces in captions like "新建类别  ", must stay byte-for-byte identical, because the test compares them exactly.

No new test is needed. The existing test must still pass unchanged in meaning: the same eleven toolbar captions in the same order, the same icon check, and the same four disabled commands with their exact text.